Formulas can't use parameters today. Typing "a*x" for a y(x) graph is rejected with "Variable 'a' mustn't be here!", and the on-screen keyboard's variable pad offers only the edited kind's own variables (x, y, θ or t). Users want to write families of curves such as a*x^2+b*x+c. The parameters a, b and c should be accepted in every kind of formula and offered on the variable pad after the kind's own variables. Variables that don't belong to a kind, like t in a y(x) formula, must still be rejected.

Right now the formula check allows only the variables listed for the kind. Any other name, a parameter included, makes it throw an Error whose reason names the variable and whose userInfo carries it under "name". The keyboard's setVariablesForFunction fills the variable pad from the same per-kind list, so yx gets only "x" and implicit gets "x" and "y". Accepting the parameters means both places have to treat a, b and c as always allowed. I'd rather append them once, after each kind's own variables, than copy them into every row of the kind table, because then the table and the keyboard can't drift apart. The kind's own variables stay first, so the existing keys keep their order.

Several tests have to change along with this. TheVariablePadOffersTheEditedKindsVariables should expect the kind's variables followed by "a", "b", "c" for every kind, and its name should say that the parameters are there too. Tapping "a" into the implicit field should give "x y a". The app-level tests need the same expectation for yx and polar. The range field should still show no variable keys, since it holds a number. The check tests should now accept "a*x" and "a*x^2+b*x+c". TheVariableErrorNamesTheVariable used "x+b", which is valid now, so it needs a name that is still foreign, and "t" works for a yx formula.

One edge case affects layout. A longer variable row probably changes where the keys sit, so the touch lifted at w - 1 on x's row may now land on a real key. I'll move that "nothing is inserted" probe to the space row, which probably still leaves the far right edge empty. This is worth confirming against the layout code before relying on it.